The test helper that picks a free loopback port sets up its own socket by hand, repeating most of what the listening helper already does and ignoring every failure along the way. I want the port chosen through the same path the tests use for real listeners, so the two cannot drift apart and there is less socket code to maintain.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads the kernel's pick back with getsockname, closes it and returns the port. It never calls listen and checks no return values. ListenOnLoopback, defined just below, already does the bind-to-loopback and getsockname work and hands the port back through its reference argument. So the free-port helper is a near copy of part of the listener helper. It differs in that it never listens, and in that it skips anything else ListenOnLoopback sets up, which still needs a look.

I plan to move FreeLoopbackPort below ListenOnLoopback and make it call that helper with the default backlog, close the returned descriptor and return the port. A closed listener that never accepted anything should leave the port free to reuse at once, as before. The result is still only free when asked; a race with other processes remains by design. A test should check that the port is non-zero and that nothing accepts connections on it after the call.